The program folder path (run-time folder plus program sub-folder, mapped through the system paths) is computed by several near-identical private helpers in CoreApplication, CProgram and CStandby, alongside the existing program-files code. These copies can drift apart and make the folder ambiguous. Every component should resolve the folder one way, from the configuration it is given, with the duplicates gone.

Today CoreApplication has a static private programFolder(SysConfig&). CProgram and CStandby each have the same function in an anonymous namespace. All of them join mRunTimeFolder and mProgramFolder from the oven settings, map the result through platform::SystemPaths::map via QString, and convert back to std::string. CProgramFiles already has a parameterless programFolder() doing the same mapping, but it reads OvenConfiguration::getSingleton() rather than the SysConfig the callers hold. That gap is probably why the copies exist. The callers want the folder from their own injected configuration, and that matters in tests.

I would not point everyone at the singleton version, which would lose that injection. Instead I add an overload of CProgramFiles::programFolder that takes a const OvenConfiguration::SettingsBlock&. The parameterless version then forwards to it with the singleton's settings, so the mapping lives in one place. The CProgramFiles header needs the OvenConfiguration include for the parameter type. Each caller passes sysConfig.getOvenConfiguration()->mSettings. CStandby needs the CProgramFiles include, and CoreApplication and CProgram need it too if they don't already have it. The SystemPaths and QString includes are dropped where only the old helpers used them, and the CoreApplication header declaration goes away.

A test should check that the overload returns the mapped run-time folder plus program folder for the given settings. It should also check that the parameterless form gives the same result for the singleton's settings.